The report code (financial report data, report format, documents loader, revenue summaries, the dashboard and report pages, the report PDF and its helpers) sits loose in the flat services directory among unrelated services. Group it under its own reports subdirectory so the area is easier to find and own, with no change in behaviour.

Every report source and test includes its neighbours by flat paths like services/report_format.h and services/financial_report_data.h. Moving the files into services/reports means each of those includes has to change, in the sources, in their headers, and in the tests such as this financial report data test, which pulls in report_db.h, report_documents.h, report_format.h and revenue_summaries.h. I keep the namespace tarvelo::services as it is. Only file locations change, so callers' symbols stay the same.

Other parts of the tree are being regrouped in the same pass: backup_service moves under services/backup, pdf_errors and pdf_fonts under invoices/pdf_style, invoice_choices under invoices/codes. The report files that include them need those paths too. The build's source lists and include setup probably need a look as well. A stray old path fails the compile, so a clean build plus the existing tests passing unchanged is the real check.